The test that checks each obituary kind builds its sample line and its expectations from the same table of kinds it is meant to check. If a kind in that table names the wrong counter, the test still passes. It also only checks that counters are at least one. It never checks that other counters stay at zero, which slot each name lands in, or that a kill reaches the head-to-head matrix. I want each kind checked against a real log line and counters written out by hand, with exact results. The test should also fail when a kind has no sample line.

Today the test loops over `obituary_kinds` and builds a line from "V ", the kind's `phrase`, a space, its `also` and a newline. It runs that line through `examine_line` and checks `stats[0][kind.victim]` with `EXPECT_GE(..., 1)`. For a two-name kind it also checks `deaths` on slot 0, and the killer counter and `kills` on slot 1. For a one-name kind it checks that `deaths` and `kills` are zero. Every expectation is read back from the same `obituary_kind` entry that drives the parser. If someone maps "was railed by" to `sg_deaths`, the test simply expects `sg_deaths` and passes. The stitched line is also not a sentence the game writes, so it tests the phrase search more than the real log format.

The test needs an independent oracle. I will write a table of real obituary lines, one per extractor, each with the victim (or the only player) Bob and the killer Sam. Each entry lists, by hand, the counters Bob's row and Sam's row must show. An empty list for Sam means the kind has no killer. I thought about keeping the loop over `obituary_kinds` and adding a hand-written counter map keyed by extractor. Writing the whole line out is better, because it also checks that the text as it appears in a log, with the real name positions, is parsed correctly. The killer name before "'s rocket" and the "'s plasmagun" suffix are the cases most worth seeing with real names.

The checks become exact. A small helper, `row_of`, turns a list of counters into a full `std::array<std::int32_t, counter_count>` with ones in those slots. The test then compares `stats[0]`, and `stats[1]` when there is a killer, against that row with `EXPECT_EQ`. This catches a counter bumped twice, a counter bumped by mistake, and a suicide that wrongly adds a death, without listing zeros one by one. `player_count` must be exactly 2 or 1. `lookup_player` must place Bob at 0 and Sam at 1, so the victim-first order is checked rather than assumed. For a kill, `who_killed_who[1][0]` must be 1 and `who_killed_who[0][1]` must be 0, which pins the matrix as killer row by victim column. For a suicide, `who_killed_who[0][0]` must stay 0.

A hand-written table can quietly fall behind the real one. So each line's extractor goes into a set as the loop runs, and at the end that set must equal the set of `extractor` names from `obituary_kinds`. A new kind with no sample line fails the test, and so does a sample naming a kind that no longer exists. Comparing sets rather than counts gives a readable failure that shows which extractor is missing.

Other details: `std::vector` is now used, so `<vector>` needs including. `init()` runs before each line, so the tables start empty and the exact comparisons hold. `SCOPED_TRACE` should show the line itself instead of the extractor, since the line is what a reader needs when a row comparison fails. The `counter` enumerators now come through `counters.h`, which the kinds header includes. The test names them unqualified, as before, so that probably needs no change here.

What the test should pin down, then: every kind parses from a real line, each name lands in the expected slot, and each row matches exactly. A kill appears once in the matrix in the killer-by-victim direction, and a suicide leaves it empty. Every kind in the program's table has a line here.